On the play screen, the message window's text appears with no frame behind it, so the lines stand bare over the floor. Nothing acquires the window's frame pictures, so the frame never draws. The play screen should make sure the frame is available whenever it starts, including after the device has released all textures, so messages are readable on their window.

CGameInputMain lays out MessageWindow with frame images 158 through 161 in both BuildLayout and LayoutMessageWindow. But as far as I can tell, nothing loads those pictures, so their texture slots stay empty and only the caption draws. I'll have Begin acquire them itself. For each of the four picture ids I'll look up its row with GetPictureRow, and if the slot's texture is missing I'll LoadTexture it from resources 1030 to 1033. Checking the slot on every Begin, instead of loading once behind a flag, also covers a device loss that frees every texture. A null row is skipped. I'll put the ids and resource numbers in shared constants so the two SetFrameImages calls and the loader can't drift apart.

The test should pin down that the frame really draws. It installs a picture loader that returns solid white for resources 1030–1033 and defers to the usual named sheet for everything else. It then calls Begin, shows a message, clears to black and draws layer 0. Finally it samples a logical point inside the window's 128–1152 by 584–704 area but away from the text, and expects a pixel that isn't black.